The shared test helpers for reading and writing whole files are being renamed from readBytes/writeBytes to readFile/writeFile. The OutputStore tests still import and call the old names. They need to build against the renamed helpers, and what they check should not change.

This test file pulls the file helpers into scope with using-declarations for test::readBytes and test::writeBytes. The ReadOnlyFileNamesTheFileAndKeepsWhatCameBefore case calls readBytes on both the kept file and the locked file after store.finish(). It compares them to the exact strings "05012311071 kept\r\n" and "05013112070 x\r\n". The helpers live in the shared test support code, probably alongside DataFolder. Once they go by readFile and writeFile, the old using-declarations stop compiling.

I'm switching the using-declarations to the new names rather than adding aliases for the old ones, so there is a single spelling across the tests. With the shorter name, the two comparisons fit on one line joined by &&. No other call site in this file uses the old names. Other test files that include the same helpers still need a look. Behaviour doesn't change: the same contents are compared, the \r\n endings included, and the existing tests should pass as before.